On a high-resolution desktop the toolkit's windows come out at the wrong size. Today the display server passes window frames to the backend exactly as the windows give them and hands back screen bounds, pointer positions and event coordinates exactly as the backend reports them. On a 2x desktop a window asked for at 400×300 therefore appears half-size, and clicks land at twice the expected position. Windows should keep working in points everywhere, at 1 or 2 device pixels per point, so applications look right on such desktops without changes of their own.

The display server hands window geometry straight through. SetFrame passes int32(frame.left), int32(frame.top) and the frame's IntegerWidth() + 1 and IntegerHeight() + 1 to the backend. SetVisible fills the creation spec the same way. ScreenFrame returns whatever rectangle the backend reports, falling back to 1024×768. HandleEvent works on the NativeEvent as delivered. The server and the backend therefore share one coordinate space, which fails once the backend counts device pixels and the windows are meant to count points. The backends now report a Scale(): the base DisplayBackend returns 1, the headless one 1 or 2, and the SDL backend decides from Xft.dpi or from the helper window's pixel size. The server has to take that factor into account.

I want the conversion in one place, the server, rather than spread over each backend. The backends keep speaking device pixels for frames, presented buffers and events, and the server multiplies what it sends and divides what it receives. I read the scale once in the constructor and keep it in fScale, clamped with std::max to at least 1 so a backend that reports nonsense cannot make me divide by zero. It stays fixed while the server runs, so I can read it without locking. Back buffers and SubmitFrame stay in device pixels, so the frames windows submit are not converted here.

The rounding in each direction needs care. Going to pixels is a plain multiply of the truncated left and top and of the whole width and height. Going to points, a position uses floor(pixels / scale), so every device pixel falls in exactly one point and negative coordinates on a monitor left of the primary one round down rather than toward zero. A size reported by the backend, such as an event's width and height after a resize, rounds up: 101 pixels become 51 points, so the back buffer built from it is never smaller than the window the backend shows. At scale 1 I return positions untouched. Headless tests inject fractional coordinates, and flooring them would break those tests.

ScreenFrame converts its query point to pixels and scales the default rectangle as well. It turns the result into points with only whole points kept: the origin is floored and the width and height are divided down, so a stray odd pixel at the screen's edge is dropped rather than reported as a partial point. GetPointer also needs a look. The pointer should come out in points too, and I should check whether it already goes through the same conversion or needs it added.

Event conversion happens at the top of HandleEvent. The incoming event is renamed native, and a converted copy named event is made with x, y, screenX, screenY, width and height in points, so the rest of the function needs no change. One thing is still measured in pixels afterwards: the desktop's double-click distance. CountClicks compares screen positions now held in points, so the distance is divided by the scale as a float before the comparison.

For tests, the headless backend at scale 2 is the tool. Its screen should read as 1024×768 points. A window frame set in points should reach the backend doubled. An injected pixel position of 3 should arrive as point 1, and an odd pixel size should round up. Two presses a few pixels apart should count as a double click only within the desktop's distance. At scale 1, a fractional injected position must come through unchanged.